The pull-out stress calculation prints the wrong bar spacing when the editor sets the chosen bars to a double pitch. The cell then holds half the tabulated area, but the spacing printed beside that area stays at the standard pitch, or half of it when two sizes alternate. The report and the check CSV should show the doubled spacing so the spacing matches the area it gives.

Today nukedashiPitch looks only at HaikinKei2 for the chosen cell. If a second size is set, it returns TekkinPitch / 2.0, otherwise TekkinPitch. It never reads HaikinFlag. So when the editor marks the cell as double pitch and stores half the area, the report still prints the undoubled spacing, and the spacing no longer agrees with As, which is what σst is computed from. The fix is to keep the alternating-size halving as it is and then double the result when the double-pitch bit of HaikinFlag is set. I want a named constant for that bit, value 2, rather than a bare 2, and a comment explaining the spacing. Both adjustments apply together: two alternating sizes at double pitch give back exactly the standard pitch.

The test should take the sample after an automatic calculation with TekkinPitch 20, put D29,D29 at double pitch on location 43 with 32.12 cm2, and run Out_K4Kyo. It should check that K4.pdt shows 20.0, 32.120 and 115.0, and that Chk_SyousaKyoN.csv reads "D29,D29@ 20.0". Whether other places that read HaikinFlag handle the bit the same way still needs a look.